A question such as "compute the psi weights psi1 to psi4 for an arma(1,1) with phi = 0.7 and theta = -0.2" is not read fully today. The range "psi1 to psi4" plainly asks for the first four terms, but the reader ignores it, so the whole-number input that counts terms is left open or filled some other way. A range of indexed symbols starting at 1 should set the count of terms (or lags) to the last index. People write questions this way all the time, and they should not have to restate the count.

The number-reading pass in read_number_values already places several kinds of integers: place_model_order, then place_lag_symbol for forms like "rho(2)", then ordinals, season words and fitted parameters. None of these looks at two indexed symbols joined by a word. "psi1" and "psi4" each arrive as a single Word token whose letters and digits run together, so nothing picks up the 4. I need a small parser that splits such a word into its letters and a trailing number. It should take "psi4" and "rho_3", dropping one underscore before the digits. It should reject words that start with a digit, have no digits, have more than two trailing digits, or have non-digits after the first digit. The two-digit limit keeps it from catching longer tokens.

Then place_symbol_range scans for a symbol with index 1, a link word ("to", "through", "-", ".."), and a symbol with the same letters and an index above 1. Only a start at 1 means "the first n". "psi2 to psi4" does not give a count, so I skip it. For the target I reuse sole_open_integer, first with "term" and then with "lag". It returns an optional pointer, and both the empty case and the null case mean there is no single open input, so I give up rather than guess. I assign only on the first matching range and then return.

It runs right after place_lag_symbol, and insert_or_assign overwrites an earlier value. I should probably check whether another placer could already have set that input differently. A test should pin down "psi1 to psi4" on the psi_weights capability producing K = 4 together with the phi and theta lists.